When a report runs in hours-and-minutes mode, its Excel export still writes decimal hours (for example 155.5166) under captions that say hours and minutes. In that mode, hour columns and the totals below them should appear as hours and minutes and remain numbers a spreadsheet can add.

Today XlsReport::FillTo opens the template filler, adds the sources and the optional sheet-per-row setting, then saves. It never says which fields hold hours, so the filler writes the raw decimal with the template cell's format. The screen path already honours the mode, since the module formats text through IsHourMinuteMode. The workbook ignores it. The filler now has setHourFields and setHoursAsClock, which write hours as a fraction of a day, rounded to the minute, in [h]:mm. In FillTo I pass each alias's field list from m_hourFields, then switch the clock on only when the parent is a TVLMReportDM in hour-minute mode. That needs the vlmreportdm include. I considered formatting the values as text in the module, but the cells would then stop being numbers and totals would break.

A parent that is not a TVLMReportDM, or a null cast, has to mean decimal hours. Each report module still needs to fill m_hourFields with its hour fields, and I need to check that the aliases match the filler's case handling. The filler test should pin three things: values near 2/24 in clock mode, the [h]:mm format on hour cells and on formulas over them only, and unchanged formats on other cells.